The startup path that stops when the system bitmaps fail to load has no test, because the loading cannot be made to fail in a test. That branch should be testable without touching real resources. The test must confirm the start ends as a picture failure and shows the error plus the support message.

Right now carregaImagensECores calls CarregaImagensCompartilhadas directly. That is a free function that loads the shared pictures, and a test has no way to make it return false. So the failure branch goes unverified: it logs "Ocorreu um erro ao carregar os bitmaps do sistema.", adds the support information and returns false. I'll let Inicializacao take a plain function pointer for the loader, with CarregaImagensCompartilhadas as the default argument, so existing callers stay the same. A captureless lambda converts to that pointer type. I prefer this to a virtual method on Plataforma because it is the smallest seam and adds no member to an interface.

The include of app/Imagens.h moves to the header, since the default argument names the function there. The new test passes a lambda that returns false. It checks that executa yields FimInicializacao::FalhaImagens and that mensagens records exactly two entries, in order: the error text, then Suporte. It should be pinned to that exact pair so no earlier or extra messages slip in.